A screen reader can find the buttons that change a value, but it cannot hear the value they hold. In the hand colour and readout colour windows, each colour bar should say its current colour: a colour name where one is close, then red, green and blue amounts. The sound bar in the alarm editor should say the sound it has now, either the standard sound or the file name. Each design option in the design chooser should say what it shows. 変更する should announce which design it switched to. Without this, blind users change settings without knowing the result.

In the alarm editor, AlarmEditWindow::setSound stores the wave file and fills soundField_. For a file it shows the path, elided in the middle to fit; for no file it shows alarm_file::standardSound. That field is visual only. chooseWaveBar_, the bar the user actually activates, carries no accessible description of the current sound. AlarmListModel::spoken already builds a spoken sound name inline: the file name from QFileInfo, or the standard sound. The editor should say exactly the same thing, so I will lift that expression into a static AlarmListModel::soundName and call it from both places. The list and the editor then cannot drift apart. Because setSound runs for both the file choice and the standard-sound bar, setting the description there covers every path that changes the sound.

The colour bars and design options follow the same idea: the button that changes a value carries that value as its accessible description. The colour windows and the design chooser still need checking to see where each button's value is set. The description has to be refreshed there, not only when the window is built, so that it stays correct after a pick. The design options need a short text per design. It starts with アナログ or デジタル, then says whether there is a date, then the picture. For 変更する, the result is a single event, so I want a DescriptionChanged on applyButton with "Type A02 に変更しました". That matches how the alarm list's delete bar already reports what it did.

There are edge cases in the colours. The test's set2.zdt stores the minute colour as 5197647, which the bar should read as 濃い灰色 with red, green and blue at 79. A picked colour with no name close enough should say only the three numbers, with no name in front. The colour values from the colour question come back with red in the low byte, so the test's 0x009664C8 should read as red 200, green 100, blue 150. The readout's pickButton, after choosing white, should say 白 with all three at 255.

For the sound, the standard case must read 標準, not a path. A chosen file must read only its file name, bell.wav, never the directory or an elided path. Pressing the standard-sound bar afterwards must put the description back to 標準.

The test will write a settings file, open each window through dialogs, and read descriptions through QAccessible. For the hand colours it checks the three bars before a click and the minute bar after it. For the sound bar it checks the description before choosing, after choosing, and after going back to standard. For the designs it checks every index up to designs::count against designs::isAnalog, so that no option says the wrong kind. It also pins the full text of design0, design3 and design6. Last, it clicks design1 and then 変更する, and expects exactly one DescriptionChanged event, on applyButton, with the Type A02 text.

The test needs designs.h for designs::count and isAnalog. It also needs QAbstractButton, because the design options are clicked through that type rather than as PictureButton.